When a peak sits at the left or right edge of the spectrum's stick area, its mass label is drawn partly outside the box. The clipped part is lost, so the label can read as a different number, for example "7" for 27. A label the side edge would cut should not be drawn at all.

Today DrawLabels in TSpectrumPainter skips a label only when it is hidden or lies wholly outside the box: when label.R.Right < 0 or label.R.Left >= box.width(). A label that straddles either side edge still gets drawn, and the clip turns it into a misleading number. The fix is to flip the test so the label is drawn only if it fits completely: skip it when R.Left < 0 or R.Right > box.width(). Clamping or shifting the label inward would be another option, but then it would no longer sit over its stick. Leaving it out matches how hidden labels are treated already. A label whose right edge lands exactly on box.width() still counts as fitting. The PaintSticks comment in the header should also say that edge-cut labels are not drawn.

The test sets up peaks at 27, 200 and 400, with the zoom running from 27 to 400, so the first and last sticks fall on the box edges. It checks that there are no reddish pixels in a 12-pixel strip at each side, just above the 3000 height. It also checks that the middle label at 200 is still drawn, so the change cannot pass by dropping every label.